The test TheLinkOfAKilledServingTarnwickSimIsStaleThenRemoved is flaky when tests run in parallel. After it kills a serving TarnwickSim, its pseudo-terminal is freed. Before the test finishes checking that the com2 link is reported as stale and then removed, a test running beside it can be given the same pseudo-terminal number, and a TarnwickSim of that test may then serve it. The link then no longer looks stale. The test should pass reliably regardless of what other tests do at the same time, and it should still check the same behaviour.

Right now the test starts a simulator on COM2 and waits for "Stop with Ctrl-C.". It then sends SIGKILL and waits for the process to finish. Only after that does it build the link path LinkFolder()/com2 and check three things: the path is a symlink, --ports prints the "(stale link: remove it with \"rm …\")" hint, and a later run removes it. Once the simulator dies, the kernel releases its pseudo-terminal. Nothing stops a concurrently running test from getting that same number. If that happens, the link points at a live terminal that another TarnwickSim is serving, and the stale-link expectations fail for reasons unrelated to this test.

My fix is to open the link myself while the simulator is still alive, before the kill. I'll use O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so the open neither blocks nor makes the terminal our controlling tty, and the descriptor does not leak into the children spawned later. As long as I hold the terminal, its number stays in use after the simulator dies, so no other test can get it. I still need to check in the project that TarnwickSim's idea of "stale" does not treat a terminal as live just because some process holds it open. If it does, this approach breaks the thing the test is checking.

The descriptor has to close however the test ends, including when an ASSERT returns early, so I'll wrap it in a small non-copyable RAII class with an Ok() check. I declare it as an optional in the outer scope and emplace it inside the block, so the descriptor outlives the ChildProcess. The link path moves above the block because the open needs it. If the open fails, the test should fail with the path in the message. No other test changes.